The file-type tests rely on process-wide state left behind by earlier tests. The check that every accessor is nil and the type list is empty before initialisation holds only when nothing has initialised the file types first. Running a test alone, shuffling the order, or running the suites together can therefore change the result. Each test should begin from a clean start-up state, whatever ran before it.

Today these are plain TEST cases. FileTypes1::_Initialize fills static state: pAllFileTypes and the instances behind TextFile, HTML and Png. The registration it checks also lives in global state. Nothing clears any of it between tests, so BeforeInitialisationEveryAccessorIsNil passes only because it happens to run first in this file. The same leak affects the other suites. MenuBar1Test asserts that MenuBar1::_implicitInstance starts null, StartupTest asserts that App() starts null, and the Window1 tests build the main window. All of these share one process, so any earlier test that initialises something can break a later one. I could add a reset at the top of each test or a local SetUp in each file, but the same teardown of file types, registry, app object, menu bar and window is needed everywhere. So I want a single shared FreshStartTest fixture that each suite derives from.

Here I declare FileTypes1Test in an anonymous namespace as an empty subclass of that fixture and switch the three cases to TEST_F. The test bodies stay as they are. The fixture's SetUp has to clear pAllFileTypes, the accessors' cached objects and the registry. Otherwise the second and third tests would call _Initialize on top of old entries, and the size check that expects 3 would catch that. Window1Test already overrides SetUp, so it must call the base SetUp first. The tests should pass in any order, alone or shuffled, and the nil and empty checks in the first test are the clearest evidence.